The compiler keeps its own name-keyed table of progress weights for queued changes. That table sits apart from the command table that describes each command. The two can drift, and a renamed or new deferred command then silently adds no progress. Each command's progress weight should live with the rest of that command's description.

Today CompilerImpl looks up `st.command` in a local map, kWeights, whenever a statement is not disabled, and adds the weight it finds to progress_. Commands that are missing from the map add nothing. Here those numbers are keyed by display string. A typo or a rename would therefore drop a command's weight without any error. The command rows already carry family, parameters and mode. They are the natural home for a weight that defaults to 0, so commands without a weight keep contributing nothing, just as a failed map lookup does now.

I'm moving the same values onto the rows: Write Registry 512, Create Folder 1024, Control Service 2097152, and the rest. MakeInfo then copies the weight into CommandInfo. The compiler can add `info->weight` directly, which removes the map and its lookup. I still need to confirm that `info` is always valid at that point. A test should check that each of these commands still adds its old weight, and that a command without one adds 0.